A cursor that is reset and rebuilt still allocates a fresh tag-path vector for every field appended to it. It does this even when the cursor had the same kind of fields before, and a look-up builds several such cursors, each with a few fields. That is a steady stream of small allocations on a hot path that recycled cursors were meant to avoid. Rebuilt cursors should reuse the memory their earlier fields held. The rebuilt cursor must still behave exactly like a new one: each field names only its own tags, and the results key is the same.

Today, Reset clears `items` outright, so each CriteriaItem's `field.path` vector is freed with it. Later, CursorAddField builds a path from the brace list `{tag}`, and CursorAddFieldPath assigns into an empty vector. Both allocate again. The cursor already keeps `items` capacity (reserved to kUsualCriteriaItems in Append) and `resultsKey` across resets for this same reason, but the per-item path buffers are lost. Nearly every field needs one, so a restarted cursor that is built much like before pays one allocation per field.

I'll add a `sparePaths` pool to Cursor. Before `items.clear()`, Reset moves out the paths that have capacity, up to a small cap (kSparePaths, 8). More would only hold memory, and eight covers the fields of a look-up's cursors. A helper pops a spare path, clears it and returns it, or returns an empty vector when the pool is empty. Both add functions start from that and then push_back or assign. I considered keeping the items themselves alive and overwriting them, but CriteriaItem has other kinds and fields, and resetting each one correctly is riskier than recycling just the one buffer that matters. The clear in the helper matters. So does the fact that CursorAddField now uses push_back, not assignment. A reused vector that still held a longer earlier path would otherwise leave tags behind. `assign` replaces the contents anyway, but clearing first keeps a null `path` with a nonzero depth returning empty.

The test should build a cursor with paths of depths 4, 2 and 3, free it, and start it again. It then appends shorter and longer fields through both entry points: a single tag, a root path of one, and a two-tag path. It should check each item's path exactly, and compare CursorResultsKey against a freshly constructed cursor built the same way. Reserving the pool once, when its capacity is zero, avoids growing it step by step.